The unit tests for instant scripting and the co-solver unit check expected exceptions in a clumsy, repetitive way. Each case is a hand-written try block with an ADD_FAILURE line and a catch clause. The exception-translation test goes further and routes every case through a catch-all, a rethrow and a CORBA `_downcast`, which is hard to read. Other test files repeat the same pattern. I want one shared, consistent way to say "this call must throw this type, then check its fields", with a readable failure message when nothing is thrown. The tests must keep checking exactly the same things.

Every negative case in this file uses the same hand-rolled shape. In InternalCommands, a loop over malformed `aaS_internal.` commands runs each one in a try block, calls `ADD_FAILURE() << bad` if it returns, and catches `GE::EScriptGenericError` to check errorType 1, the command, "Unsupported instant aaS command" and an empty output. The co-solver test does the same for `getCollaborativeSolverUnit` on the brox and talvo units. KindExceptionsAreTranslated is the worst case. Its local `expectThrown` sets `owner.behaviour`, runs "aaS.x" and catches `...`. `rethrowCheck` then rethrows, catches `CORBA::UserException` and `_downcast`s to the generic type, with an `ASSERT_NE` inside a nested lambda. That assert only leaves the lambda. A reader has to trace three layers to see that each case only means "this call throws that generic exception".

The other test files carry the same try / ADD_FAILURE / catch pattern, so fixing only this file would leave the inconsistency in place. I plan a small shared helper in the test support code. It is templated on the expected exception type and takes the callable plus an optional context string for the failure message. It returns something that tests as false when the expected exception was not caught and otherwise gives `->` access to the caught object. Each call site then becomes an `if` whose body holds the field checks, and those checks run only when the right exception arrived. I prefer this to keeping `expectThrown`/`rethrowCheck` local and tidying them, because the same need exists in the brox servant, talvo interpreter and brox monitors tests. I also prefer it to gtest's `EXPECT_THROW`, which cannot inspect the exception's fields afterwards.

For the translation test I catch the target generic type directly rather than downcasting a `CORBA::UserException`. A typed C++ catch states the mapping just as precisely: a BROX `EInstantYesNoQuestion` must arrive as `GE::EYesNoQuestion`. It also removes the nested-assert problem. One shared `call` lambda that runs "aaS.x" is reused, and `owner.behaviour` is reassigned before each check. Two of the AAS_CORBA cases only check the type, so there the result is ignored. The helper therefore must not be marked in a way that makes discarding its result a warning or error.

There are edge cases to watch. The caught object has to stay valid after the throw completes, so the helper probably keeps a copy. The CORBA user exceptions here should be copyable, but that still needs a look for each type used. If the call throws some other CORBA user exception type, the old catch-all turned that into a failed downcast. The new path depends on what the helper does with unexpected types, either recording a failure or letting it propagate to gtest, and I need to confirm that behaviour when writing it. In the co-solver cases the `ICoSolverUnit_var` declaration moves inside the lambda. That is fine, since it exists only to receive a value that is never returned.

Beyond the helper header and its include plus a `using solvarium_test::expectThrow` here, the same conversion applies to the talvo interpreter, brox servant and brox monitors tests. The talvo interpreter and brox servant tests also pick up shared temp-dir and file-reading support in the same sweep. Each converted call site should pass the same context it used to give ADD_FAILURE, such as the bad command text or "constructed without BROXBINDIR", so failure messages stay informative.

Coverage must not shrink. Every field expectation from the old catch blocks and downcast lambdas needs to reappear on the same exception type with the same values: errorType 5, position 3 and 32767, code 9 and 4, and the "broken" runtime_error becoming a script error with command "aaS.x". A call that stops throwing must still fail the test, with the context string in the message.